The HUD's text positions are magic numbers, repeated in DrawGame. The score line sits at y 1 and the Life line at y 30, both in the normal HUD and on the end screen. The constants file only records these spots in a comment. Each position should be defined once, beside the HUD font size, so the two never drift apart.

Right now DrawGame writes the score line at (0, 1) and the Life line at (0, 30) for the live HUD. On the round's last frame it reuses the same two y values: "Out of life" goes onto EndSceene at 30, and the grey score goes onto Backbuffer at 1. The only thing tying these four literals to each other, and to HUD_FONT_SIZE, is a comment in the constants file that repeats the coordinates. Moving one line means finding every 1 and 30 by hand, and a 30 that is a y position reads just like the 30 that is the font size.

I'll add two named constants next to HUD_FONT_SIZE and rewrite its comment. The new comment should say that "Out of life" takes the Life line's place. Then all four calls use those names. The x position stays 0 and the colours stay as they are. I'm only naming the rows, not adding a helper to position text, because the two draws differ in target surface and colour. Nothing should look different on screen, so the thing to check is that every HUD and end-screen line lands on exactly the same pixels as before.